The board's model (BoardModel, FrameEffect, DotMatrix) and its cell-text helper sit in the simulator's own boardsim namespace. They describe only the protocol, so other protocol code and tests cannot use them without pulling in the simulator. They should live with the protocol code, and every simulator part should use them from there.

BoardSession includes "board_model.h" from the simulator directory. It holds a boardsim BoardModel as m_model and hands it out through model(). Its frameHandled signal carries a boardsim::FrameEffect. The model is pure protocol state: memory blocks, clock, dot matrix, replies. Its home in boardsim is accidental. I am moving it under protocol/ into the protocol namespace. A forwarding alias left behind in boardsim is another option, but it would keep two names for one thing, so I am updating every user instead.

In this header, that means the include path, the member type, model()'s return type and the signal signature. Any slot connected to frameHandled has to change to match, probably BoardWindow::logFrame and the headless reporter, so those need a look. The frame report can now read the dots from effect.dots and stop re-slicing the payload. The existing model tests should move along with the model and still pass unchanged apart from the namespace.